Two stock test fixtures, the stock-class test and the stock-class locale test, each carry their own identical helper for looking up a stock class's ID by name. The lookup should live once in the shared stock test base so every stock test can use it, and the copies can't drift apart.

Today StockClassTest and StockClassLocaleTest each define a non-const IdOf that queries [Class ID] from [Stock Class Names] by [Class Name], quoting the name with dao::JetTextLiteral, and returns 0 when the result is null. Otherwise it returns vb::CLng of the value. The bodies are word for word the same. Both classes derive from StockTest, which already holds FarmValue, so that base is the natural home. A free function would need the farm path passed in, so it is not a better fit.

I move the helper into StockTest beside FarmRows and FarmValue, and I make it const, since FarmValue is const and the helper only reads. I delete both subclass copies so they don't hide the base version. The null-to-0 behaviour stays as it is, with a comment noting that 0 means no such class. No test logic changes. The existing stock-class tests should still pass unchanged, and I should probably grep for any other local IdOf that could shadow the base one.